The XSD validation source no longer matches the project's formatting style. Several lines run well past the column limit that the rest of the code base follows: the remote-URL check in isRemote, the catalog path resolution in registerXMLCatalog, the signatures of XSDSchemaCache::schemaFor, validateWithXSD and validateWithXSDs, and the sorting and joining of kept errors. These lines make diffs and side-by-side review harder. The file should be brought in line with the shared formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now this file compiles and works, but a number of its lines were written wider than the formatter allows. The isRemote predicate puts all three scheme comparisons on one long line. The `resolved` assignment in registerXMLCatalog keeps the whole conditional on one line. The out-of-line definitions of schemaFor, validateWithXSD and validateWithXSDs have parameter lists that overflow or break in places the formatter would not choose. In validateWithXSDs, the stable_sort call with its inline lambda and the `for` loop that builds the `others` string each sit on a single overlong line.

The cause is plain drift: this code does not match the formatter's output. The right fix is to run the project's formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping would probably pick different break points, and the next formatter run would undo them. Taking the tool's output keeps the file stable under later runs. That way, whoever touches it next gets a diff that holds only their own change.

Each edit must be layout-only, so I want to check the spots where re-wrapping could quietly change meaning. The `for` loop in validateWithXSDs has no braces. Once its body moves to the next line it is still the single statement `others += ...`, and the `error->userInfo["NSUnderlyingError"] = others;` line after it stays outside the loop as before. The `(i > 1 ? "\n" : "")` prefix and the `1` starting index stay as they are. The ternary in the catalog resolution still chooses between the absolute path and `catalogFile.parent_path() / local`, followed by lexically_normal. The three strncmp prefix lengths stay as 7, 8 and 6. No token changes anywhere, only whitespace and line breaks.

The same formatter pass has to cover the matching header. There, the `public:` and `private:` specifiers in XSDSchemaCache get the indentation the style requires. The declarations of schemaFor, validateWithXSD and validateWithXSDs get wrapped the same way, keeping their default arguments for `messages`, `error` and `cache`. The Schematron sources probably get the same treatment in the same sweep so the style is uniform. Any real behavioural change they carry, such as reading include files through a shared file-reading helper, should be reviewed on its own merits and not mixed up with the whitespace churn here.

No new test is needed for this file, because nothing observable changes. The existing validation tests should pass unchanged. That includes picking the kept error with the shortest ValidationErrorsLength, joining the other errors into NSUnderlyingError, and resolving catalog entries relative to the catalog file. Useful guards are a build of the whole project and a check that the formatter reports no remaining differences. If the project has a format-check step, it should pass for this file and the header afterwards.